The first time the plain ground pattern is drawn at zoom 4, making it takes longer than everything else in composing the view. Making a cell's tile of pattern needs to be much cheaper, so that zooming in does not stall. The pattern must not change at all: every pixel of every cell, at zoom 1, 2 and 4, has to stay as it is now. It also has to come out the same in every build, including the 32-bit GCC build, where floating-point rounding can differ from other builds.

Right now GroundTile builds a missing cell by evaluating everything per pixel. For each pixel it calls GroundNoise twice, once for the patches lattice and once for the mottle lattice. Each call converts u and v to lattice indices and a smoothstep fraction, reads four u16 hash values, and turns each one into -1..1 with a divide and subtract. It then blends them. After that it builds a Bayer dither value, takes std::floor of n * 3.2f + d, and nudges the step by a per-pixel hash. The hashing is already cached in GroundLattice. The rest is repeated far more often than it needs to be, and at zoom 4 a cell is 128 by 64 pixels.

Most of that work depends on only one coordinate. The u-axis indices and smoothing depend only on the column, so I can work them out once per column into arrays, sized for the largest case, 32 * 4. The v-axis values depend only on the row. The blend along u on the lattice lines above and below a row is the same for every row between those two lines. So I keep pTop/pBottom and mTop/mBottom per column and refresh them only when the row's lower lattice line changes. I also store the lattice as floats already scaled to -1..1, because that is the same expression the old per-pixel lambda computed. A pixel then does two lerps along v, the weighted sum, the dither and the step. I am moving this into its own function, MakeGroundCell, and GroundTile just calls it when the made flag is clear.

I am not looking for a cheaper approximation, because the pattern has to stay the same down to the last pixel. The arithmetic is structured so that each float operation happens in the same order as before. The value at the top of a lattice cell is at(lo) + (at(hi) - at(lo)) * s along u, and the lerp along v is top + (bottom - top) * sv. Caching those intermediate values does not change the results, since they are stored as floats either way. I also replace std::floor with int() followed by a correction when the truncated value is above x. This matches floor for negative values, where plain truncation would round up. For the axis indices plain int() is still fine, because u and v are never negative. The lo/hi indices are masked with N - 1, so the wrap at the tile edge stays the same as before.

The 32-bit GCC build is a risk for identical output. With x87, intermediate values can keep excess precision, and a value near a step boundary can then round the other way. I want one pattern in every build. So on i386 GCC (not clang) I give the pattern functions, including the lattice constructor, a target attribute that uses SSE math, and I define that attribute as empty everywhere else. That is narrower than changing build flags for the whole project.

The Bayer table is turned into floats once per cell rather than per pixel. The per-pixel hash nudge and the clamp to ±GROUND_STEPS stay as they are. GroundTile no longer needs W, because the output offset is now computed inside the new function.

A test should pin the pixels themselves, not just the fact that cells tile into one pattern. For zoom 1, 2 and 4 it fills an 8 by 8 block of cells through Spr_FillGround. It folds every pixel into an FNV-1a style hash and compares the result with a recorded value. Those values have to be recorded from the pattern as it is made today, and the test needs to pass in the 32-bit build too.